The web pages list calls one by one but give no way to see everything from a single line. The same number arrives written many ways, for example with a country code, with brackets and dashes, or with a name after it. A user who wants to know how often someone calls, and since when, has to piece it together by hand. I want a page per caller that gathers every call from one line whatever its spelling. It should show the contact's name, the first and last day, and calls per month. I also want an overview page showing today's calls, this week's calls, the last 30 days and the last download. Both pages need a test that holds them to correct counts and escaping.

Today the web tests cover paging through the history and escaping, and `PageRow` carries a call together with how often its exact text occurs. The reader now has a `Caller` query returning `CallerCalls` (rows up to a limit, a total, the contact's name, first and last day, months) and an `Overview` returning today, this week, thirty days and the last download. The pages have `CallerPage`, `OverviewPage` and `BarChartSvg` on top of these. None of this is exercised yet, so I am writing one test that runs from a real history file through the reader to the rendered HTML.

The fixture has to show that grouping works by line and not by text. I write the same line as "030 1234567 SMITH", "+49 30 1234567", "(030) 123-4567" and plain "030 1234567" twice. Next to it go two near misses: "0301234568", one digit off, and "0301234567X", which has a trailing letter. The expected total is five, so both near misses must stay out. The dates run from September 30 to December 9 with nothing in October. That makes the month series include an empty "2026-10" bar instead of skipping it, giving four months in order with counts 1, 0, 2, 2. I ask for three rows so the limit and the total visibly differ.

I store the contact under "+49301234567" but query with "0301234567". That checks that the name is found across the international and national forms. The name itself is "<b>Smith</b>". On the caller page it must come out escaped in the title, the heading and each of the three rows, five times in all, and a raw "<b>" must appear nowhere. A small `Count` helper that counts overlapping occurrences keeps those assertions readable. I also count `<rect class="bar"` to tie the page to the four months.

For the chart I test `BarChartSvg` directly with bars of 2, 0 and 1. The highest bar should fill the drawing height, the empty one should have a height of zero, and the middle one should be exactly half. The tooltips matter as well: "0 calls" for the empty bar and "1 call" in the singular. Pinning the numeric attributes as strings is brittle, but it is the only way to catch a scaling mistake such as dividing by the total instead of the maximum, or an off-by-one in the layout.

The overview takes today's date and a weekday, with Monday as 0. Wednesday, 2026-12-09, is weekday 2, so the week starts on the 7th. That day has two calls, one of which is the near-miss text, which confirms that the overview counts every call rather than one line. The week holds four calls. The thirty days must start at 2026-11-10 with zero, have the 20th at index ten with one call, and end on the 9th with two. Those three points fix both ends and the offset. The last download should read "completed" with seven records, which covers the download row the overview reports.

The reader and page code already provide these pieces, so this test file is where the work lands. It needs `CallerView`, `CallReader::Caller` and `Overview` reachable from the test, plus the existing `Record` helper and `TempDir`. I will keep every expectation derived from the fixture rather than from whatever the code happens to print.